The helper that runs a benchmark client in a child process is private to the core comparison. It forks and re-executes the tool, shares a page of counters with the child, waits for it to be ready and kills it at the end. The scale scenario now needs the same thing, because it has to hold many idle streams from several client processes and read their progress. Copying the code would leave two versions to keep in step. The helper should be usable from any scenario, with each caller choosing which child mode the re-executed tool enters. The core comparison should behave exactly as it does today.

Today the core file keeps all of its child-process plumbing in an anonymous namespace. The counter layout is a cache-line-aligned Slot with count, seen and errors, inside a Shared page that also has ready, failed and an error buffer, and kMaxSlots caps it at 64 slots. The Child class creates a memfd, maps it and constructs Shared in place. It then forks and execs /proc/self/exe with a hard-wired "--core-child" followed by the caller's arguments, and puts the memfd on descriptor 3 before exec. WaitReady gives up after 10 s, or sooner if the child fails or exits, and the destructor kills and reaps the child. On the child's side, MapShared maps descriptor 3, Fail writes the reason into the page, and WaitToBeKilled parks the process.

None of this is specific to the core comparison except the flag and the "core" in the memfd name and some messages. The scale scenario is moving to 8 holder processes that open streams and report how many are opened, ready and ended. That is the same parent-reads, child-writes arrangement. So I will move Slot, Shared, Child, SelfPath and the child-side helpers into a shared header and include it from here. A second, trimmed copy for the holders would drift from this one.

The only interface change is that Child takes the mode flag as its first argument. PublishRun's counting subscriber and publisher, and SubscribeRun's sub child, then pass "--core-child" explicitly. I prefer this to a single generic child flag with a subcommand, because the tool's entry point probably already dispatches on "--core-child". Keeping that dispatch untouched means the core children need no change. The holders get a flag of their own, and where the tool's argument handling routes it still needs a look. Descriptor 3 and the memfd layout stay the convention for every child. A child that finds no page on descriptor 3 fails in MapShared with a perror, which is clear enough.

There are some details to check as I move things. The header needs its own includes for memfd_create, mmap, fork, execv, waitpid, fcntl, PATH_MAX and std::launder. It also uses Clock, SecondsSince and Sleep, so it must include whatever declares those and not rely on include order in the core file. If the header keeps these definitions file-local, every file that includes it gets its own copy. That works, but I would rather mark them inline so there is one definition. WaitReady's message begins with "core:", which would mislead when a holder fails to start. That text is worth revisiting, but here I leave behaviour alone. The 64-slot cap is well above what either user needs.

Because the file comment said parent and children share one page, it no longer describes where the mechanism lives. I will rewrite it to say that each child counts into its page slot by slot: `count` for messages of the measured size, `seen` for any other message, and `errors` for refused publishes. The part about rates describing what was received, not what was buffered, stays. ChildReceivers and Measure keep reading counts through Child::count and pid() as before. CorePublisher and the other child entry points keep taking Shared&.

A check should show that the core scenario's publish and subscribe runs still start their children, see ready within the timeout and read the same counts. The re-executed tool must receive the given flag as its first argument, and the child must still map its page from descriptor 3. Two more cases should be pinned down: WaitReady must exit with the child's error when the child reports failure or dies before it is ready, and destroying a Child must kill and reap the process.